When opening a serial port fails, the error raised carries only a message and a human-readable reason. A program acting on the failure cannot tell why without parsing text. The new port scan needs to skip a port that another program holds rather than treat it as an ordinary failure. The open error should carry a machine-readable cause alongside the text.

Today TComm::Open runs the worker's Open on the worker thread and collects the error text and the "why" string into a shared Outcome. It then throws ECommsError(message, why). On a timeout it builds an OpenObservation with cause TimedOut, but it keeps only the formatted reason, so the cause is lost. Inside the worker the cause is known too, whether InUse, BaudRefused or something else, but it too is turned into text and thrown away. So a scan that wants to pass over a held port has nothing reliable to check.

I am adding an optional OpenCause out-parameter to CommWorker::Open, next to why. The worker fills it, and Outcome stores it under the same mutex as the other fields. ECommsError gets a cause argument that defaults to Other, so every other throw site stays as it is. I prefer a typed cause to matching on the detail string, because that wording is meant for people and may change.

There are two edge cases. A timeout throws with late.cause, which is TimedOut. An empty device path throws NoName, matching the fallback that already builds a reason for a name that resolves to no path. A test should open a port that another process holds and check that Cause() is InUse. It should also check NoName for an unknown name, and that errors that are not open failures report Other.